On Windows the program reads its arguments from argv. That argv is in the ANSI code page, so any letter outside that page is lost, for example a Russian title on a Western system. Arguments should arrive intact as UTF-8 on every platform. The INI writer also still depends on POSIX getpid and needs a portable process number.

Today main builds Args straight from argv + 1 through argv + argc. On Windows the CRT fills argv by converting the wide command line to the ANSI code page, so characters outside that page come out as replacement characters before we ever see them. No later conversion can recover them. The fix is to go back to the source: read GetCommandLineW, split it with CommandLineToArgvW, skip element 0 (the program name) and narrow each argument to UTF-8 with the existing detail::Narrow helper. CommandLineToArgvW needs shellapi.h, and WinError.h gives access to detail::Narrow. The returned array must be freed with LocalFree. If the call fails, I return an empty list rather than falling back to the lossy argv.

POSIX already passes UTF-8 through argv, so that side just copies argv from 1 up to argc. It guards argc > 1 so that an argc of 0 cannot build a reversed range. I am also adding CurrentProcessId, which wraps GetCurrentProcessId or getpid, so TIniFile's temp name stops calling getpid directly. Qt still gets only argv[0]. A test should check that a non-Latin argument survives on Windows and that the program name is excluded on both platforms.